The main window's hooks (configuration refresh, "download in progress" check, last-message check) are currently optional. When the application forgets to wire one, its handler silently does nothing. A refresh or a menu action then quietly vanishes, and nobody can see why. These hooks should count as required wiring, and a missing one should no longer be hidden by a silent no-op.

Today Form1 guards every hook before calling it. Inicializar calls ActualizarConfiguracion only when it is set, and otherwise falls through to resto(false). RefrescarConfiguracion skips the call when the hook is empty. Actualizar_Click returns early without ActualizarConfiguracion and treats a missing ConfiguracionDescargando as "not downloading". butUltimoMensaje_Click returns when HayUltimoMensaje is empty. FormImpresoras and ConsultaPedidos have the same kind of guards. So wiring the application leaves out turns into a feature that silently never works. I'm moving the hook members to a named Gancho wrapper (the names follow the pattern "Form1.ActualizarConfiguracion") and dropping the emptiness checks, so every call goes straight through. I avoid adding a default implementation because it would hide the omission just like the guards do. What an unwired Gancho does when called belongs to Gancho, and I still need to check that.

ImprimirPedido in ConsultaPedidos stays optional on purpose, and its check becomes Conectado(). For tests, the old ganchosVaciosNoHacenNada premise no longer holds. It becomes sinSenalesConectadasNoHaceNada, which wires the three hooks: a download that never finishes, no download in progress, and a last message present. It checks that triggering every menu item asks for exactly one download. actualizarDesdeElMenu now also needs ConfiguracionDescargando, reporting true while a continuation is pending.